When the disk fills up, a CGI request that cannot be queued is retried for a while and then dropped, and the web server gets no answer at all. A failed queue write should give up at once and tell the caller it was a write failure, so the CGI process can send the program's error reply instead of silence.

Today AppendQueueRecord treats every failure the same way. It opens the queue and appends in one expression, closes the lock, and sleeps 50 ms before trying again, for up to 11 attempts. If the open succeeds but Append fails because the disk is full, retrying is pointless because the space will not come back while we wait. The caller also only gets false back, so it cannot tell "locked or missing" apart from "cannot write". I'm adding an optional WriteFailed out-parameter that defaults to nullptr, so existing callers are unaffected. It is cleared on entry. When the open succeeds and the append fails, I set it and return false at once. The open-failure path keeps its retry and sleep.

The caller in the CGI code then needs to log the write failure, delete its request file, and end with the error reply. The "queue missing or stays locked" case still returns plain false. The header comment should describe the new contract. I'm dropping the explicit lock.Close(), which probably means TQueueLock closes itself on destruction or return; that needs a look. A test should check two things: an append failure returns false after a single attempt with the flag set, and persistent lock contention still returns false with the flag cleared.